The caches folder for Cutora, and each named folder inside it, holds copies of the user's photos and their cut-outs. On accounts where an older version created these folders readable by other users, they stay readable. From now on, whenever the caches folders are asked for, they should belong to the user alone. Links and folders owned by someone else should be left untouched.

Right now KSAppCachesDirectory builds the caches path from GenericCacheLocation plus "/Cutora" and runs it through ensuredBase. KSCachesAppPathDirectory adds a named subfolder through subFolder, which calls KSCreartDirection. Nothing in that path looks at permissions. A folder an older version created with group or world bits set keeps them, and anyone else on the machine can browse photo copies and masks. The caches are asked for often, so the simplest fix is to tighten the mode at the moment the path is handed out. That repairs old folders as well as new ones, and needs no separate migration step. I'll add a small helper in the anonymous namespace that lstat's the folder. It chmods the folder to 0700 only when it is a directory, is owned by geteuid(), and has at least one bit of 077 set. Using lstat instead of stat means a symlink is never followed and changed. Checking ownership keeps the code away from folders it doesn't own. Checking the 077 bits skips the chmod call when the mode is already private.

The helper returns its argument, so both functions can wrap their existing expression. The base folder and each subfolder are handled separately. Folders deeper down, or files inside, are not touched; that probably deserves a later look. The helper needs sys/stat.h, unistd.h and QFile for encodeName. A test should create the caches folder and a named subfolder with mode 0755, call both functions, and check that each ends at 0700. It should also check that a symlink put in place of a subfolder keeps its target's mode.